The test KilledWriterOfOneAccountLeavesNoTearForTheOther often kills the writer too late, because the byte it waits to see change can sit near the end of the file. When that happens, almost nothing of the write is left to interrupt. The kill should land while most of the rewrite is still pending, so the test really checks for a tear.

The test predicts the writer's rewrite by inserting the K/V line before "[Big]\r\n". It then picks a position `changed` where the rewritten file differs from the current one, and presumably kills the writer once that byte is seen on disk. Right now `changed` is drawn uniformly from insertAt to the end of the file, as insertAt + random() % (now.size() - insertAt). So it is often late in the file. By the time that byte changes, the write is nearly done and the kill exercises very little.

I will narrow the range to the first eighth of the region after insertAt, with random() % ((now.size() - insertAt) / 8), and update the comment to say why. That bound is zero if the tail is shorter than 8 bytes, and modulo by zero is undefined. The [Big] section is probably large enough to avoid this, but I should check that. The following while loop still moves forward to the first differing byte, so any start in the range still works.